Stitching a photo from a camera whose lenses are off their defaults takes two steps today. First `bisphere calibrate` writes a profile, then `stitch` runs with `--camera`, `--afn-a`/`--afn-b`, or the lens options. Users who only want a good panorama of one photo should be able to ask `stitch` to fit the lens model to that photo and use it, in a single `--auto-calibrate` run. The result should match what the two-step route gives. The flag should be refused alongside explicit tables or lens options, because it replaces them.

At present `runStitch` builds one `Tables` pair up front from `tablesFor(o)`, using either the AFN files or the lens options, and keeps it const. `stitchOne` takes the tables by const reference and creates the `Stitcher` lazily on the first photo. It also keeps a `SeamColorMatch` across jobs. That design assumes one lens model for the whole batch. With auto-calibration, every photo brings its own model, so the tables have to change from job to job.

My plan is to make `tables` non-const in `runStitch`. When `autoCalibrate` is set it starts empty, because `tablesFor` would otherwise build from lens defaults that are never used. `stitchOne` then receives it by plain reference. Right after the photo is read, and before the stitcher is created, a helper `calibrateOn` runs `calibrateFrames` on that one frame. The helper turns `fit.lensA`/`fit.lensB` into `makeAfnTable` tables labelled "calibration" and prints `calibrationSummary(fit)` through `progress`. The summary lives in the shared CalibrationText header that the calibrate command uses too, so both commands describe a fit the same way. The helper also resets both the stitcher and the colour match. The lazy `if (!stitcher)` path then rebuilds the stitcher from the new tables. The colour match is reset as well, because it was derived from the old geometry.

Another approach would be a new constructor path or a way to swap tables on the `Stitcher`. Resetting the optionals reuses the existing lazy construction, keeps the change local, and works for batches without further effort. The cost is a rebuild per photo, which is already dominated by the calibration itself. The `--level` path should still apply, since it runs against whatever stitcher exists. I still need to check that `levelWithPose` is called after the emplace in `stitchOne`.

Orientation needs care. The calibration has to see the frame the way the stitcher reads it, upright and unscaled. With `--flip` the stitcher treats the image as upside down. So I fit on a row-flipped copy: `flippedRows` copies each row of `width*3` bytes into the mirrored row. Swapping lenses is probably handled later in the pipeline by `swapHalves`. I should check whether `--swap-lenses` interacts with which half the calibrator calls lens A. I also need to confirm that `calibrateFrames` with default options accepts a single frame and throws a clear error on frames it cannot use, such as a non-2:1 image, so that one line reaches the user.

For the CLI, I add the flag with `excludes` against `afnA` and `afnB`, and make each lens option exclude it too. Otherwise a user could pass `--fov` and have it ignored without a word. I should check that `--camera` is one of the options registered by `stitch.lens.addTo`, so that it is excluded as well.

A test should run `calibrate` and then `stitch --camera` on a synthesized frame from non-default lenses. It should then run `stitch --auto-calibrate` on the same frame and check that the "calibrated: …" message appears, followed by the summary text. It should also check that the result is at least as close to the reference as the profile route. The panoramas cannot be compared byte for byte, because the profile rounds its settings to six decimals and a table entry may round the other way. Further tests should confirm that `--auto-calibrate` together with `--afn-a` or a lens option is rejected, and ideally that the fit is right with `--flip` on an upside-down frame.